When no other container can record that a container has left a store, the store carries on as if the leaving were recorded. A deletion goes ahead anyway. A container dropped at start-up is forgotten. Later writes succeed even though nothing tells old copies from new ones. Containers behind the newest can be marked as naming the folder as left while the newest never recorded it. A failed record write is also counted as a missed store write, which can let a write pass unordered. Writes that cannot keep the copy order should fail with a clear copy-order error. Dropped leavings should be retried before every later write of that store.

Today `raise` writes each container's copy record, and when that write fails it calls `note_missed_write`. That treats the container as if it had missed the store write itself. `keep_copy_order` then splits containers into those that took every write and those that missed one. If every record write failed, everything lands in the missed group and nothing is left that "took" the write, so ordering probably has nothing to do and the write passes. That is wrong. A container whose record could not be written still holds the data. It is behind only by its record, and the next raise will try again. So I drop the `note_missed_write` call in `raise` and discard the result of `write_record`. The header comment for `keep_copy_order` must say the same.

`note_container_left` has an ordering flaw. It raises the newest containers, then writes the behind ones with the left entry, and only afterwards checks whether any newest container recorded the new generation. If none did, the behind copies already name the folder as left while it is still a container, and nothing at the top of the order says so. I move the check directly after the raise, keeping the `LastErrorGuard` scoped around that raise. If no newest container holds the new generation, it fails before touching the behind ones. The behind writes only happen once the leaving is anchored, and then the function returns 0.

The error code matters to callers and tests. `ERR_WRITE` says nothing about why. Both `keep_copy_order` and `note_container_left` should fail with `TEXT_COPY_ORDER_NOT_RECORDED`. That means including `core/text_ids.h`. Callers then report that the write was not done because the copy order could not be recorded.

Deletion and start-up drops need different follow-ups. A deletion can be undone: the container element goes back in the catalog and the error is returned. That belongs in the other file and reuses the put-back logic already in `delete_container`. A drop at start-up cannot be undone. Its leaving must stay pending and be recorded before any later write of that store. I keep a session list `g_leavings` of store id and folder pairs, filled by a new `record_leaving_later`, which skips duplicates. Every `keep_copy_order` first retries the pending leavings of its store and returns 1 if one still cannot be recorded. I iterate over a copy of the list, because a successful `note_container_left` erases its own entry. I key entries by the store's `store_id` text rather than the index, because indices can shift within a session. Folders go through `folder_key`, so trailing slashes compare equal. The start-up drop path still needs a look to make sure it calls `record_leaving_later` when `note_container_left` fails.

Two edge cases need care. If the same folder is added again as a container in this session, for example a new disk in the old place, a pending leaving would later mark a live container as left. So `note_container_joined` erases the matching entry. `forget_copy_records` must clear `g_leavings` along with `g_records`, so a new session does not inherit stale leavings.

Tests should pin down three things. First, with copy-record writes failing at a restart that drops the primary, the next put fails with `TEXT_COPY_ORDER_NOT_RECORDED` and the stored content stays the old version. Once the faults are cleared, the next put succeeds, both remaining records name the dropped folder as left, and `copy_left_store` reports it. Second, a dropped folder re-added as a container is named as left by no record and is not reported by `copy_left_store`. Third, a copy whose flush fails, with no record writable, fails the write before any copy is put in place.